When two threads use the same instance, one thread's reads see the other's kept workflow document, including that thread's batch records that are still open. A thread can also change the document while another is reading or changing it. Each thread should see only its own open records. Other threads should read the file the way another process would.

Today the instance keeps one cached workflow document (workflow_view) with the deferred records applied. current_workflow and recorded_workflow hand it to any caller. The holder of that document can release the interpreter lock in several places: while it waits for the file lock, while it writes, or while a skill's code runs between records of a batch. During that gap another thread can read or mutate the same kept document. It also sees records that thread has not yet committed. I want the kept document to belong to one thread at a time. Non-holders should fall back to load_workflow_document, which reads the file fresh.

To do that I add a ViewHolder to the Orvane struct. It records the holding thread id and a hold count, so the owning thread can claim again when calls nest. A claim taken on another thread's document simply does not hold, and no waiting is involved. Blocking could deadlock against the interpreter lock. recorded_workflow has to return its claim together with the document, so the document stays stable while it is used. RecordBatch keeps an optional claim for the life of the batch. Tests should cover three cases. Thread B must not see thread A's open batch records. Nested claims on one thread must count correctly. The hold count must drop back to zero once every claim is released.